Server tests only cover ordinary documents, so nothing proves that every BSON element type loaded from a YAML data file comes back unchanged through a wire-protocol find. Separately, a data file whose `users:` or `databases:` key is left with an empty value should load as empty data. Today such sections are probably rejected instead of being treated like an empty file.

The data file parser walks the top-level `users` and `databases` keys with forEachPair. It hands each value either to forEachItem with readUser or to readDatabases. A key written with nothing after it, like "users:\ndatabases:\n", parses as a null scalar rather than a sequence or mapping. Those readers probably reject it, even though an empty string already parses to empty data. I'll treat a null scalar value (checked with isNullText) as an empty section and return an OK Status before dispatching on the key name. Special-casing it inside each reader would duplicate the check. I'll widen the existing empty-file test into a loop over both inputs, asserting Databases() and Users are empty each time.

For round-tripping, I want one server test whose seed document contains every tag the YAML loader supports. That means oid, int64, double, date, both binary subtypes, timestamp, regex, minkey, maxkey, undefined, symbol, code, codewscope and dbpointer, plus ordinary scalars, nested arrays and empty subdocuments. The test starts the server with that data and runs find over RawClient. It asserts exactly one document comes back and that it equals server_->Documents("t", "c")[0]. Comparing against the server's stored copy, not a hand-built document, pins down the wire encoding independently of the parser.